The option tests break on options whose value must come from a fixed set of choices, and on long option names that contain digits. Those names are skipped or cut short when the tests collect options from help or docs text. The tests should accept both kinds so that they keep covering every option.

The test helper taken_with builds a sample command line for an option from its table row. Today it appends name=x for list options and name=most for value options with no text. Otherwise it falls through to a plain form. A row that carries a choice field, meaning its value has to be one of a fixed set, gets none of that handling. I add an else-if on row->choice so the argument becomes name=choice. It sits after the list check and before the with_value numeric case, because a choice option probably also has the with_value form and would otherwise get a number.

Separately, long_options_in scans text for "--" and extends the name only over lowercase letters and '-'. So a name like one containing a digit gets truncated at the digit and would mismatch the option table. I widen the accepted characters to include '0' through '9'. The existing rule that rejects a third leading dash stays as it is. A test should confirm that a digit-bearing option is extracted whole, and that a choice option is exercised with its valid value.